Opening the web page or the mail link from the About window freezes the program until the desktop's opener finishes. When the opener or viewer is slow, the whole interface stops responding, sometimes for seconds. Opening a link or document should return at once and leave the program usable. If nothing can open the target, the user should still get the same warning, even if the About window has been closed by then.

Today LblWEB_Click and LlblMAIL_Click call shell_.open with the https or mailto target and test its boolean result. If the result is false, they show the warning through avisos_.ask with the Ok button and the exclamation icon. That result only exists once the opener has exited, so the click handler blocks while the desktop tool runs. FormMain's manual and web-page paths block the same way.

The Shell interface is becoming fire-and-forget. open now returns nothing and takes a callback, fallo, which runs later from the event loop when nothing could open the target. Both handlers will pass the existing warning text, title, button and icon into that callback. The main question is what the callback captures. FormMain captures a QPointer to itself and drops the warning if the window is gone. Here I capture a reference to the notifier, avisos_, instead of the form. The notifier outlives the About window, so a failure reported after the window closes still reaches the user rather than being silently dropped. I'll leave a comment saying so. Capturing this would leave a dangling pointer, and a QPointer guard would throw the message away. I should confirm in the header that avisos_ really is a reference to a longer-lived object.

FakeShell calls fallo at once on failure, so existing FormSplash tests should still see the warning when succeed is false. A test should pin down that a failed open produces exactly that message and title, and that a successful open produces no message.